A run reports only a bare count when a copy takes its final name. Callers cannot learn which destination entry was written, how many bytes it holds, or whether it replaced an older version that went to the archive. The wanted outcome is that each published copy is reported with that information, so the run can tell its listener exactly what changed on disk.

Today TPublication::Ajouter records each waiting copy with only its share, the copy handle, source and destination. When Publier gets a zero result from the archive, it calls suite_.CopiePubliee() with no arguments. The size passed as `taille` only goes into the batch's byte total, and nothing records whether the copy overwrites an existing file. By the time the batch is published, the caller can no longer say what was written. I need the per-copy action report, with its path, size and whether the old version was archived, to fire only once the file is really in place, so the data has to travel with the queued entry.

So Ajouter takes a `remplace` flag. The entry keeps `taille` as `octets` along with the flag, and CopiePubliee receives destination, octets and remplace. The receiver can read TArchive::DernierArchive right after Publier to name where the old version went. That value is probably empty when the archive is inactive, since Publier clears it first. Every caller of Ajouter has to pass the new flag. A test should check that a replaced file reports its real size and remplace=true, that a new file reports remplace=false, and that a failed publish reports nothing.